The table rewrite only recognises its markers byte for byte. A row has to begin with exactly "<tr>", a cell has to end with exactly "</td>", and the sound icon has to read exactly "son.gif". Pages that browsers render as ordinary tables are missed. This happens when they write "<TR>", "</TD>", "</th>", "SON.GIF" or a row tag with attributes, such as "<tr class=...>". Those rows get no new cell, or the sound flag is lost. I want a way to have markers read the way a browser reads them. Existing pages should keep their current exact behaviour by default, and that exact path should not get any slower.

Right now the walk is built around fixed byte patterns. FindRow walks the RowCandidates and accepts a position only when memcmp against kRowMarker matches. CountCells does the same thing against kCellEndMarker, kLinkMarker and kSoundMarker. Its sound check fires on a second byte of exactly 'g' and then compares the seven bytes that start three bytes earlier. RewriteTable takes a LinkRule but nothing that controls how markers are read. A MarkerRule enum from markers.h, with kExact and kHtml, now comes in through RewriteTable, and the run code passes page.marker_rule. I need to carry that rule all the way down into the walk.

The simple approach is a runtime flag that gets checked at every candidate. I don't want that. FindRow is the walk's hottest loop, and the exact rule should pay nothing for the other one. So I'm making kHtml a template parameter on FindRow, CountCells and Plan, and moving the body of RewriteTableObserved into a new rewrite_walk::Rewrite<kHtml>. RewriteTableObserved then picks Rewrite<true> or Rewrite<false> once, from marker_rule. The candidate tables have to switch with the rule too: HtmlRowCandidates, HtmlCellScanCandidates and HtmlCellEndCandidates replace the exact sort when kHtml is set. The byte tests become HtmlRowAt, HtmlCellEndAt and HtmlSoundAt. Adding a template parameter could stop FindRow from being inlined into Plan, so I'm marking it always_inline. Plan stays noinline, as it is now.

The sound test needs the most care. Under kHtml the second byte may be 'G', so I compute g from FoldedLetter(second) in that mode and from plain equality in the exact mode. I then use g both where the marker is classified and where the sound flag is set. That way the two places can't disagree. A row start under the HTML rule is still treated as four bytes wide by PieceEndAround, because the comment says MarkerRule::kHtml reads it as 4 bytes too. The link marker "..///" keeps its exact memcmp under both rules. The check that the sound match doesn't reach back before known, c < known + 3, stays as it is.

Callers keep their defaults. RewriteTableObserved and RewriteTable both default marker_rule to MarkerRule::kExact, so existing callers and existing tests behave exactly as before. The test helpers Rewrite and RewriteBytes get a markers argument that they forward. The fuzzer consumes one more bool to pick the rule and hands the same choice to ModelRewrite, so the reference model probably has to learn the HTML reading as well. That still needs a look. The run code's Rebuild now passes page.marker_rule, and it also does a little extra around the call: it reads the first bytes to look for a first map and records whether a cell was inserted.

Buffer splits are the main edge case. The walk is already fed one byte and seven bytes at a time in the tests, and the HTML matchers have to respect SearchLimit just as the exact ones do. The fuzzer tokens "<tr\f", "<t" and "r>" exercise partial and odd row starts across those splits.

For tests, the existing case that only exact lower-case markers count should gain a run with MarkerRule::kHtml where every row gets its map cell. The random-page tokens should grow to include "<tr class=\"a\">", "</th>", "</TD>", "SON.GIF", "<Tr\f" and a bare "<tr", and the fuzzer should compare both rules against the model. Those checks should pin down that the exact rule's output is unchanged and that the HTML rule matches the model at every buffer size.